The MCAP conversion tests carry their own machinery: a runner for the project's Node scripts, the skip for machines without a usable Node, the generator of randomly shaped bags, the check for messages sharing a stored time, and the walk over the shared recording corpus. All of it is private to that one test file. Other tests, including ones that drive the project's Python scripts, need the same bag shapes, the same corpus and a way to run scripts. Copying the code would let the copies drift apart. The tests should share one version of each of these.

Today the MCAP test file keeps everything in its anonymous namespace. It defines `sourceDir` from `TARNWICK_SOURCE_DIR` and builds the node_modules path from it. `runNode` builds a shell command with NODE_PATH, quotes each argument, reads stdout through popen and reports whether the exit status was zero. `SKIP_WITHOUT_NODE` asks `test/mcap_oracle.js` for its version and skips when that fails. `writeShape` writes a seeded bag of five message kinds plus a text topic, and `hasTies` counts distinct stored times through a `rosbag::View`. `ConversionsListAsTheirBags` also lists `../shared/corpus` itself with opendir, keeps names ending in ".bag", and sorts them.

The problem is that nothing else can use these. A test that checks what another writer produces would want the same seeded shapes, the same tie detection and the same corpus. A Python tool needs a runner that calls python3 instead of node. So I am moving these into the shared test support, tool_runner.h and its source file, which other tests already include. `sourceDir` becomes a constant in the header. The runner becomes `runScript`, which picks the interpreter from the extension: node with NODE_PATH for ".js", python3 for anything else. The skip macro, `writeShape` (its `outOfOrder` default now in the declaration) and `hasTies` go there as well, and a new `corpusBags` returns full paths.

I could have kept `runNode` and added a separate Python runner next to it. But the two would share all of the popen, quoting and exit-status handling. One function that chooses only the command prefix keeps that handling in one place. Choosing by extension is a bit loose: a script with any other suffix goes to python3. Every caller today names a ".js" or ".py" file, so that is enough for now. The stderr redirect and the check that the exit status is zero stay exactly as they were.

In this file, the four oracle and converter calls become `runScript`. `ConversionsListAsTheirBags` walks `corpusBags()` and no longer reads the folder itself. Since the entries are now paths, the label handed to `expectListsAsItsBag` becomes the full path and not the bare file name. That changes only how failures are reported. The layout is still picked by index, `layouts[i % layouts.size()]`. That only stays stable if `corpusBags` sorts the way the old code did, and I need to check that. The old code also treated a missing folder as empty, and the header says `corpusBags` returns none where the corpus is absent, so machines without it still pass.

The shared source file needs the includes this file used to bring in: the message headers, rosbag/view.h, dirent.h, algorithm, random and set. The MCAP file can probably drop the ones it no longer uses, but that needs a look. Because `sourceDir` is now a namespace-scope const in a header, it has internal linkage. Each file that includes it gets its own copy, which is harmless. Any local definition of the same name elsewhere in the tests would now clash, though, so I have to check for one.

No new test is needed for the move itself. The existing MCAP tests should still pass, and skip as before where Node is missing or too old. `withTies` should still go above 3 and the corpus count should match the old run, because the seeds and the generator are the same. A later Python-driven test would be the first real use of the non-Node branch of `runScript`.